The receipt screen's hot-key hints query is written as a literal inside the screen's constructor. Every other receipt statement sits in the shared receipt SQL set. Because of this, the receipt benchmark cannot run the exact query the screen runs when it times the screen's own reads. Keep that query text in one place that both can use.

TfrmCheck builds SQLHotKeyHints from a QStringLiteral: the select of NAME_ACTION and NAME_KEY from TBL_SHORT_KEYS where NAME_KEY is not null. Its neighbours, SQLSetClient, SQLFindClient and SQLGetClientData, all take their text from receiptsql constants through QString::fromUtf8. I want the benchmark to have a path that runs the screen's statements directly, including reading the key hints once per receipt. A second copy of the string in the benchmark could drift from the screen's copy without anyone noticing.

I'll add kHotKeyHints to the receiptsql source, byte-for-byte the same text. Its declaration goes in the header next to kGetClientData, with a comment like the others. The constructor will then build the statement with QString::fromUtf8, like its neighbours. The screen's behaviour does not change. The benchmark's ThroughLayer can then prepare the same constant. There is nothing new to test here beyond the screen still loading its hints as before.